Publishing the Prometheus textfile costs the counting thread too much when many connections are tracked. Today the full metrics text, including the conversion of names from the ANSI code page to UTF-8, is built on the caller's side before it goes to the writer thread. With a large table this slows each save of the day file. Counting and the day file should only hand over the data. Building the text should happen off that path, and the published file should stay the same.

Today `Win32MetricsFile::Write` takes a finished `std::string`. So whoever calls it, probably the publisher during the day-file save, has already formatted every row and recoded the text. The queue thread only replaces the file. That keeps a hung share away from counting, but formatting a large table still runs on the counting path. I'll have `Write` take the snapshot by value and queue it in place of the text. `Queue::Run` then calls `MetricsFileText(snapshot, AnsiToUtf8)` just before `WriteMetricsFile`. The newest-wins rule stays as it is: a later snapshot overwrites one that is still waiting. The interface in `MetricsFileTarget` changes too, so the fake target now formats each snapshot itself to keep its record of written texts. It uses an identity converter that a test can swap out. The header comments need to say snapshot and mention the conversion.

`Recode` can also return pure-ASCII input without calling the Win32 functions, because ANSI code pages and UTF-8 agree below 0x80. That removes most of the cost for typical names.

The Win32 test should hand over twenty snapshots and expect the file to equal the text of the last one. A benchmark should compare saves of 10 and 1,000 connections with and without the publisher, and time the text-building separately.